The command-line tool still hands its prompter and password entry to the core through process-wide registration: each object installs itself when built and clears itself when destroyed. The core's data module is moving to explicit collaborators passed in at construction, and those global setters are going away, so the tool has to supply its own. The CLI should build its prompter and password entry once at startup and hand them to each command and payer file it opens. Behaviour must not change: QNVR_PASSWORD or a silent terminal prompt, and the same clear error when a password-protected file cannot be opened.

Right now PayerReader holds a CliPrompter as a member, and that object's constructor registers it globally through SetPrompter. Inside the constructor body, PayerReader also creates a local CliPasswordEntry, which registers itself through SetPasswordEntry. The TFrmDataModule member is default-constructed and finds both objects through those globals. After OpenPayerFile fails, the reader checks passwords.Asked() to decide between two errors: the "protected by a password; give it in QNVR_PASSWORD" message and the generic "cannot be opened" one. The core is dropping the global slots. TPasswordDialog::Execute now calls its own entry_, SetPasswordEntry is gone, and tests build TFrmDataModule from a set of ports. So the hidden wiring here stops working.

My plan is for main to own one CliPrompter and one CliPasswordEntry, bundle them into a CorePorts, and pass that to every command's run. RunImport then forwards it into PayerReader. I'm moving CliPasswordEntry from the anonymous namespace into the header, next to CliPrompter. Both lose their self-registering constructors and destructors. CliPrompter also loses its deleted copy operations, since copying no longer touches a global.

The "was a password asked for" flag should not live on CliPasswordEntry. It is one object per process, and its flag would leak between readers and mean nothing to a caller that supplies a different entry. I'll wrap whatever entry the ports carry in a small AskedPassword member. It sets asked and then forwards Ask unchanged. The data module gets a new CorePorts whose passwordEntry is this wrapper, while prompter, busy and busyNote are copied from the caller's ports. Because data_ is built from a reference to password_, the member order matters. password_ has to be declared before data_ so the wrapper exists when the module starts using it and outlives the module when it is torn down. The header keeps path_, password_, data_ in that order, and I'll keep it that way.

The Ask body itself stays the same. It reads QNVR_PASSWORD first. If that is unset, it returns nullopt when stdin is not a terminal. Otherwise it turns echo off, reads a line, restores the terminal settings and prints a newline. Wrong or missing passwords follow the same two paths as before. A wrong QNVR_PASSWORD still counts as asked. A script with no variable and no terminal still gets the password error rather than a hanging prompt, because the wrapper records the call before the entry returns nullopt. A file that opens without any question keeps asked false. It therefore still ends with the generic message or the size problem, as the surrounding code already decides.

Besides this file, other places need updating. The Command run signature changes. Every other command that builds a PayerReader needs the ports passed in, and I still need to check those callers. Comments in the header that spoke of the environment variable now point to the ports' password entry. Test fixtures that relied on self-registering prompters, password entries or busy notes must pass them in explicitly. Forked children in the concurrency test build their own quiet ports.

A test should build a PayerReader from ports that carry a scripted password entry. On a protected pair with no answers, it should see exactly one prompt and the QNVR_PASSWORD error. On an unprotected file it should see no prompt. A second reader made from the same ports must start with asked false, so one reader's flag cannot leak into the next.